The saved settings for the guided protocols are read and written through two separate hand-kept lists of keys: one in the loader and one in the saver. Nothing keeps them in step, so a key added or renamed in one place can silently be missed in the other. Also, a hand-edited or damaged settings file can hold frequency values far outside any sensible range, and these currently wrap around when narrowed instead of being held within bounds. I want every setting saved and read under the same key by construction, and out-of-range frequencies kept within limits on load.

Today fntLeeAjustesProtocolo defines two local lambdas, real and entero, and calls them once per key with string literals. fntGuardaAjustesProtocolo repeats every key as its own literal in a chain of s.setValue calls. The two lists happen to match now, but only because someone typed them twice. The entero lambda is generic: it takes any integer destination and does a static_cast from the parsed int to that type. For fatiga.intFrecuencia, which is an int16_t, an out-of-range number in the file is narrowed without any check. The space-separated sumacion/frecuencias list has the same problem, because each texto.toInt() goes straight into a static_cast<int16_t>.

The fix I want is to keep one description of the settings and have both directions walk it. I'll write two helpers in an anonymous namespace, subRecorreReales and subRecorreEnteros. Each takes a mutable AjustesProtocolo and a std::function that receives the key and a reference to the field. The loader passes a callback that parses the value and assigns it only when parsing succeeds, and for doubles only when the value is finite, as the current lambdas do. The saver passes a callback that calls setValue. A key then exists in exactly one place. I considered keeping the generic lambda and only adding a clamp to it, but that leaves the duplicated lists in place, and those are the real maintenance risk. A table of key/pointer pairs would also work, but the fields have mixed types, and the enum and the int16_t need special handling. A visitor with std::function keeps those conversions in one spot without pointer-to-member gymnastics.

Because the callback works on int&, the integer helper cannot hand out references to the enum or the int16_t. Instead it copies tipo and intFrecuencia into local ints, visits them along with iContracciones (which must therefore be a plain int), and writes them back afterwards. Tipo is written back only when it is in 0..2, the same range check the loader uses now. Frecuencia is written back clamped to 0..1000. I'll apply the same clamp to each entry of sumacion/frecuencias. Values pulled into range this way still go through the existing per-protocol fntValidaAjustes check, which probably sends an unusable protocol back to its defaults, so the clamp just stops wraparound from producing a plausible-looking wrong number.

The saver takes a const reference, but the helpers need a mutable object. So I'll rename the parameter to ajustes and work on a local copy a. The write-back into the copy after visiting is harmless. One subtle change: the loader used to start tipo at 0, so a missing "tipo" key forced TipoProtocolo value 0. Now the local starts from the default's tipo, so a missing key keeps whatever fntAjustesPorDefecto chose. If that default is already value 0 nothing changes, and that still needs a look. The write order in the file also changes (reals first, then integers), but QSettings keys are unordered in meaning, so that should not matter. I also need to include <functional>.

The frecuencias list stays hand-written in both functions because it is a list, not a scalar. That is acceptable, since its key appears only three times, near each other.

Tests should pin down a few things. A save followed by a load must reproduce every field exactly, which is the property the shared traversal exists to guarantee. A file with fatiga/frecuencia set to something like 70000 or a negative number must come back within 0..1000, or fall to the defaults through validation, and never as a wrapped value. The same goes for entries in sumacion/frecuencias. Tipo values outside 0..2 and non-numeric or non-finite entries must leave the defaults alone.